Views can be created, but UPDATE and DELETE naming a view fail as if the view were an unknown table. These statements should work through a simple view of one table the way SQL Server allows. They should change only the rows the view shows, and accept the view's own column names. Views that SQL Server refuses to update, those with aggregates, DISTINCT, GROUP BY or several tables, should get its errors. Separately, EXEC of a stored procedure reports success while running nothing. That misleads callers, and it should be refused with an error instead.

Right now DoUpdate and DoDelete resolve their target with UserTable(s.table), which only knows real tables. A view's name therefore never reaches the row-changing code. Reads of views are being wired up elsewhere by turning the view's query into a derived table. Writes cannot take that route: a materialised copy has no link back to the base rows, so changing it would change nothing that lasts. The write has to land on the one base table, with the view's meaning applied to the statement instead.

So I want a helper that picks the write target, WriteTarget. If s.table is a real table, or names no view, it falls back to UserTable as before. Otherwise it parses the stored view text with ParseView and checks that the view is simple. A set operation, DISTINCT, GROUP BY, HAVING, an aggregate in the select list or a TOP gets 4403 with SQL Server's wording. More than one FROM entry, a subquery, or a source that is not a table gets 4405. After that it builds a map from each view column (folded) to the base column. The view's column list overrides names by position. A star expands to every table column. A plain column reference maps to its table column, and anything else maps to an empty string. Naming such a derived column raises 4406, but only when the statement actually uses it. That matches SQL Server, which lets you update a view's other columns.

The statement has to be rewritten in terms of the table. Column references in the WHERE and in the SET expressions that are unqualified, or qualified by the view's name, get the base name and lose the qualifier. The SET targets are translated through the same map. The view's own WHERE must also restrict the rows. I build an And of the view's WHERE and the statement's WHERE and pass that to MatchingSlots in place of s.where. Stmt is const and owns its WHERE, so I move it into the And for the duration and move it back in the holder's destructor, which also covers exits by exception. When the statement has no WHERE, I put a constant 1 = 1 in the second slot. That keeps the And two-armed, and the destructor's restore of args[1] only happens when something was lent.

I keep all of this in one non-copyable struct that owns the parsed view. DoUpdate and DoDelete each declare it locally, so everything it points into lives exactly as long as the statement. The header needs a forward declaration of it and the new member, and this file needs map.

EXEC of a procedure currently sets code to 0 and carries on, which reads as success. Since the engine keeps procedure text but cannot run it, I throw a 50000 error naming the procedure and saying so. That fits the engine's documented differences better than a silent no-op.

A test should create a view over a table with a WHERE of x > 0 and a renamed column. It should check that an update through the renamed column hits one row. An unconditioned update of x should hit only the two visible rows, which pins down that the view's WHERE applies, and a delete by the view's column name should remove one row. The final table contents should show the zero and NULL rows untouched. Updating a GROUP BY view with a column list should give 4403 with its exact message.